The band search in the per-lane fit gets only the grid, the deviation curve, the range limits, the band budget and the line-array flag. It has no access to the shared response data that the lane context already holds. The search should be able to use those shared responses, so that each lane's band fit uses the same precomputed data as the rest of the lane's work.

At the moment `fitBands` takes the grid and a `lineArray` bool as separate arguments, and `computeOne` pulls both out of its `LaneContext` before calling it. Inside, each pass (at most two) runs `aimAndDeviation`, then `searchPeq`, then the sanitize and drop filters. Now `searchPeq` needs an extra input: the responses the context owns, passed as a raw pointer from `context.responses.get()`. Adding a third loose parameter would keep growing the signature. Two neighbours, `cleanUp` and `predict`, already take the whole context, so I'll make `fitBands` take `const LaneContext &` and read the grid, `options.lineArray` and `responses` from it.

I'll bind `grid` as a local reference from `context.grid` so the body stays the same. The `searchPeq` signature and its other callers still need a look so they can accept the pointer. Since `.get()` may be null, I'll have to check how `searchPeq` handles a missing responses object. A test should pin down that the bands from a lane fit are unchanged when responses are supplied, and that a null responses pointer still gives a valid fit.